Searching the library for every document that cites a given norm, such as a standard or code by its designation, means reading every file in full. The index knows each document's words but nothing about which designations a document is, which it cites or which it replaces. I want the index to record these designations for each document and be able to answer "which documents cite this one" from the index alone. A file should be read only when it has changed since indexing or cannot be vouched for. On a large library this should make citation lookups fast, the way word searches already are.

Today the index holds a documents table, the folded text, and an fts5 table of stems. That is enough for word and phrase searches to narrow which files must be read. Nothing records designations. DocumentNorms can already work out what a page is known by, what it cites (with a count and the place of the first mention) and what it replaces. But that only happens when a file is read, so a "who cites X" query has to read every file. The fix is to compute the norms when the updater indexes a document and store them beside the text.

I'll add a plain norms table rather than putting designations into the fts5 table. Lookups are by exact key and role, and each row needs the edition, the written form, a count and a first position. FTS would throw all of that away. One table with a role column (0 own, 1 cites, 2 replaces) is better than three tables. The count column does two jobs. For own designations it holds the rank, where 0 means the name the document is known by. For citations it holds the number of mentions. For replaced designations it is 0. The first column stores the designation's begin offset, which NormRow documents as -1 for designations that come from names. I'll add an index on (key, role) for the citation lookup and one on doc so rows can be deleted quickly when a document is re-indexed.

Writing goes through a new putNorms, called from put after the stems insert and inside the same boolean chain, so any failure becomes WriteFailed and the caller rolls back. dropIndexed must also delete the document's norms rows, or stale citations would survive a re-index or a removal. The reader, norms(role, out, key), joins against documents to return relative paths. An empty key returns every row of that role. A step error is reported as Unusable when it is damage and as CannotOpen otherwise, the same way the other readers in this file handle errors.

The schema changes, so FormatVersion moves from 7 to 8. Presumably the existing version check then rebuilds older indexes instead of trusting them to have norms; that is worth confirming. put gains a DocumentNorms parameter, so the updater must pass one. For oversized files it passes an empty DocumentNorms, since those carry a zero stamp and are always read anyway. For normal files it passes DocumentNorms::ofPage with the file name, minus its extension, as the fallback name. ofPage should accept the text already extracted so the page isn't decoded twice.

IndexFilter then gets a constructor for a cited designation. It treats a row as a match when the editions agree or either side has no edition. It also needs a way to answer "known not to cite" only when the file's stamp still matches what was indexed. That means pulling the stamp comparison out of mustRead into a shared helper.

Tests should cover several things. A put followed by norms(Cites, key) returns the path, count, written form and first offset. Own designations come back with ranks 0, 1 and so on, in order. Re-putting or removing a document leaves no old rows behind. A failing insert makes put return false. An index at format 7 is not used as is. The filter should match editionless citations against an edition-specific query and reject citations of a different edition.